PanGestureRecognizer exposes a public maximumNumberOfTouches() getter that only tests read. It widens the production API for test convenience. Tests should still be able to check the configured maximum, but through a test-only route rather than the public interface.

Today PanGestureRecognizer has a public getter, maximumNumberOfTouches(), returning maximumTouches_. It sits next to the setter and the minimum accessors. Production code probably never reads it; tests do. The same cleanup is being applied to other classes: URLCache, ImageView, TabBarController and Regex each gain a friend test peer and lose test-only getters. So I follow that pattern here: declare a friend test peer class, PanGestureRecognizerTestPeer, and drop the public getter. I keep setMaximumNumberOfTouches, because clients configure that. I also leave minimumNumberOfTouches alone.

I could instead keep the getter and mark it test-only, but a friend peer keeps the public surface honest and matches the rest of the codebase. Every caller of maximumNumberOfTouches() still needs a look. Test callers should move to the peer, probably in ui/testing/GestureRecognizerTestPeer.h. A test should pin down that the peer reports the value set, and that it defaults to unlimited when unset.